The comments on CurlWorker no longer describe how queued events reach the owner's thread. They talk of one queued call per burst, and they say post is called from the worker thread. Readers of the header need an accurate account of when and from where events arrive.

The class comment says events come back in order, gathered into batches so that a burst costs one queued call rather than one per event. That describes the scheduling mechanism, not the timing a caller relies on. What a GUI caller needs to know is when events show up. As I understand the delivery, it probably happens periodically, every few milliseconds while the job runs, plus once when the job ends. I'll state that in the comment instead of the one-call-per-burst claim. I'll still check the implementation to confirm both delivery points before writing it down.

The post comment says "from the worker thread". The real contract is that the job passed to run calls post, so I'll word it as "from the job". That keeps it true wherever the job happens to execute. Nothing else in the header needs rewording. flush stays documented as delivering what has been queued so far on the owner's thread.

Since only comments change, no new test is needed. The behaviour worth pinning down is that the final batch arrives by the time run returns, and that order is kept. The POP3 listing benchmark counts Header signals, so it is probably a good place to check that the count is complete after the job finishes.